The module-sorter test file defines its own fixture for silencing warnings, saving and restoring ZnNotifyLevel by hand. The same job is already done by the shared FOM test support header. The sorter tests should use that shared helper so that notify-level handling is consistent across the test suite and is not duplicated.

The sorter test file includes pxs.h and gtest directly, pulls in string and vector, and declares a QuietWarnings fixture that saves ZnNotifyLevel in its constructor, sets it to 0, and restores it in its destructor. SortModules is an alias for that fixture. The shared test header already has a Quiet type that zeroes the notify level for its scope. That header is being reworked so that Quiet and Capture are built on a scoped notify-level helper, so keeping a hand-written copy here would leave one more place doing the save and restore manually.

I'll include fomTestSupport.h, which probably brings in pxs.h, gtest and the string and vector headers, and make SortModules a small ::testing::Test subclass that holds a fomtest::Quiet member. Being a member, it lives exactly as long as each test, so the scope is the same as before. The test bodies stay as they are. They should still pass, and the notify level should be back to its old value once each test ends.